The comment above the declaration of `BorradoEnDeclaraciones` has one line that runs much longer than the lines around it, which wrap at a steady width. It is awkward to read in narrow editors and in side-by-side views. Rewrap it to match the rest of the header, without changing the text.

The comment explains when a refused delete message says another copy put the record into declarations. It covers `leidas` against `ahora`, the `declaraciones` count, and the `necesario` message. One line in it, the one that explains `declaraciones` and introduces `necesario`, is longer than the lines around it. It now runs well past the width the nearby comments keep, and the next line holds only two words. The function signature and its meaning are fine; only the layout is off.

I am only moving the break so that "the" ends one line and "list's own message" starts the next, in line with the other comment lines. I keep every word and every backticked name exactly as they are, so the documented meaning of each parameter stays the same. Nothing else depends on comment layout, so no other file needs to change and there is no behaviour for a test to check.